When a test drives the window's timer manually, the real Qt timer can still fire while events are being processed, for example when a device change redraws the panel. The conversation then advances on its own. Only the test's explicit ticks should advance the sequence.

Today a manual timer is set with DriveManually, which is described as "the Qt timer never runs". Active(), though, still reports timer_.isActive(), so the QTimer itself probably keeps its started state. A handler that processes pending events, such as the panel redraw on a device change, can then let that QTimer expire between the test's ticks and move the conversation forward. I plan to replace DriveManually with SetManual(bool). Under it the QTimer stays stopped, and Active() reports whether the timer is enabled and has a handler attached. That keeps existing assertions such as Timer1->Active() meaningful. Making Fire() reject calls during event processing would not help, because the stray ticks come from the QTimer and not from Fire(). The demo rig, which calls DriveManually, has to be moved to SetManual(true).

The test pins this down. After PlugTransceiver, Timer1 is still Active. I spin processEvents for about 20 ms, which is several real intervals. During that time no "2 status" line is logged and no commands are sent. A single Tick() then produces the status line. QElapsedTimer measures the wait.